A layered mockup file (PSD) can't be used today. It should be used as its composited stack, so designs land on it the way they do on a photo. Anything the file uses that the program doesn't draw, such as adjustment layers, should be reported once per mockup in the batch log. A layer name with a line break must not split the log line.

Today `carregar_mockup` always opens the mockup with `abrir_imagem` as a streamed photo, so a PSD is never taken from its composited stack. I'm adding a branch for PSD files that builds the composite through `psd::foto_psd`, which also collects avisos. Those warnings need to reach the user, so I'm adding a new event type, `aviso_psd`, carrying an optional `psd::Aviso`. I could have folded them into an existing event, but none of those means "something in this mockup isn't drawn", and a separate type keeps counting and testing simple. The event text is built from the file name and `texto_aviso_psd`, passed through `para_log`.

The edge case I care about in the text test is a layer name taken from the file that contains a newline, such as "Curvas\n1". It must come out escaped as `\n` so the event stays on one log line, matching what `falhou` already does for names and reasons. I'll add that case to `CadaEventoSuaLinha`. I'll also add a batch test that checks three things: a composited PSD mockup gets a placed design, a damaged PSD is reported as defective, and a PSD with an adjustment layer yields exactly one warning.